The native compatibility JSON tests describe protocol lists as plain ints, while the wire integers are 64 bits wide. Nothing checks how a protocol number past 32 bits is handled. A value such as 2^32 + 34 might be narrowed and then accepted as 34. I want the tests to show three things. Protocol values past 32 bits, up to the largest 64-bit integer, reach the documents' own validation and are refused there. Only a number past 64 bits is a decoder error. This matters because a silent truncation would let a bogus protocol pass compatibility checks.

The test file builds protocol lists through the alias P, which is currently std::vector<int>. The document fields behind it are 64-bit json::Int. Using int in the tests makes fixtures that cannot even express a value past 32 bits, so I switch P to std::vector<json::Int>. That way the fixture values match the wire type.

The main addition is an integer-edge table for the two documents this file decodes. These are the review input, ManagerNativeCompatibility, with its targetProtocol field, and the status document, NativeCompatibilityStatus, with its targetProtocols and protocols lists. I use the shared integer-edges test support that the other wire tests use, so the boundary values and the past-64-bit decode error text are worded the same everywhere. It provides kPast32Bits, kLargestInt, kPast64Bits, withNumber and pastIntError. For each case I splice the number into an encoded valid document and run decodeStrict. If decoding succeeds I also run Validate, and then I compare the error text. This tests the decode-then-validate path end to end, which is better than building structs by hand.

The key case is 4294967330, which is 2^32 + 34. The expected input here is 34, so this value must be refused with kInput and not pass as 34. That is the concrete truncation this test guards against. kPast32Bits and kLargestInt must likewise reach the document rules, giving kInput for the review and kStatus for the status. Past 64 bits, the expected error names the field path, for example ManagerNativeCompatibility.targetProtocol or NativeCompatibilityStatus.protocols. For protocols I only pin the past-64-bit case, because its in-range behaviour depends on the rules for the other fields. If any of these assertions fail, the decoder or Validate probably narrows somewhere, and that code will need a look. The other managerwire and manager tests are getting the same kind of table, so the behaviour stays consistent across documents.